When an elevated install step applies an update that includes a new VantorixAssist.exe, the new launcher never reaches the installation folder. The commit treats the running launcher as "deferred" and leaves the new copy in staging for a staged program to finish later. An elevated step never starts that program, so the old launcher stays. Recognising the running program by its path text is also unreliable, because the step names the installation by the folder's final path. In an elevated step, the running launcher should be replaced under the journal like any other file, and the running program should be recognised reliably.

Today `IsRunningProgram` compares `Fold(FullPath(...))` of the module path against the target path. `PlanCommit` marks a file `deferred` whenever it replaces an existing file and `IsRunningProgram` says yes. A deferred file stays in staging, and `StartDeferredProgram` later starts the staged copy to move it into place. The elevated step now refuses to start anything with its rights, which is right. But it means a deferred launcher in that step is simply left behind.

There are two problems. First, the deferral decision does not depend on who is committing. Second, the text comparison is fragile. The step names files under the folder's final path, as it does in `LiesAt` and `ResolvedFolder`. If the program was started through a link or some other spelling, the two texts differ even though they name the same file. The reverse also matters: once the commit renames the running image into `update\rollback\`, that moved file is still the running image. A name comparison against the original location would call a different file "running".

My approach is to ask the file system through a new virtual, `DefersRunningProgram`. It defaults to true, so other `FileSystem` implementations and tests keep today's behaviour. `Win32FileSystem` returns `!IsElevatedStep()`. `PlanCommit` then defers only when the file system says it defers. In the elevated step the running launcher takes the normal path: it is renamed aside, which Windows allows for a running image, and the new file goes into its place under the journal.

For recognition, I compare volume serial and file index from `GetFileInformationByHandle` instead of path text. I considered normalising both sides through the final-path helper. Identity is simpler and also covers the moved-aside case. The running image's identity has to be captured before any update can move the file, so it sits in a function-local static. `RememberRunningProgram` touches it, and the services header says to call it first thing at start. If the identity cannot be read, I fall back to the old text comparison. `operator==` is false unless both sides are known, so a target that cannot be opened never counts as running. That is the right answer for a missing file anyway.

While I'm here, I'm moving the local `ResolvedPathOf` out to a shared `win::FinalPathOf` in `win/final_path.h`. Its `\\?\` and `\\?\UNC\` stripping should stay identical. Other code probably wants the same helper, and the folder-rights code is already moving to shared win helpers. The entry points still need a look to confirm that `RememberRunningProgram` runs before any commit, and that the elevated entry calls `BecomeElevatedStep` first. The new `kStepInstallationRefused` message belongs to the step's exit 15 path, which I should wire up where the step's exit codes are mapped.

Tests should pin down several things. `PlanCommit` with a fake file system returning false from `DefersRunningProgram` must not defer the running program's file, and with the default it still must. On Windows, `IsRunningProgram` should return true for the module's path reached through a different spelling of the folder, and still true after the image is renamed aside when given the new location. It should return false for a nonexistent path and for an unrelated file. A separate check should confirm that `StartDeferredProgram` returns false once `BecomeElevatedStep` has been called.